When a line with comma-separated items is malformed (an unclosed quote, stray text after a closing quote, or a quote inside an unquoted item), the splitter only says it failed. Callers that report file errors cannot say which item is at fault or where it starts in the line. Users need that to find and fix a bad line.

Right now DecouperElements walks the line item by item. It returns std::nullopt in three places: when a quoted item never closes, when something other than a comma follows a closing quote, and when a quote turns up inside an unquoted item. The caller gets no location at all. I want the failure to carry the item's number, counted from 0, and the offset where that item starts. I'll add an optional out-pointer to a small struct declared in the header and default it to nullptr. That way existing callers, such as the one in RefusDesLimites that calls DecouperElements(ligne), compile unchanged. I'm not changing the return type to a variant, because that would touch every call site.

The item number is just elements.size() at the moment of failure, since only finished items have been pushed. For the start, I'll record debutElement right after the leading blanks are skipped, so it points at the opening quote or the first character, not at the whitespace. One lambda, fautif, fills the struct and returns nullopt, which keeps all three exits the same. Tests should check the item index and the offset for each kind of fault, including a fault in the first item (index 0). They should also check that a well-formed line still splits as before and leaves faute untouched.